In real time, a looping stem plays a gap or glitch at its loop point. The read-ahead buffer stops at the end of the file and does not hold the samples after the wrap. Looped stems should play straight across every loop point without missing samples. This includes short files that wrap several times per block, and the hand-over from the clean-start companion into the main file.

Today each file gets a BufferingAudioSource over a plain AudioFormatReaderSource. The read-ahead fills only up to the end of the file. When playback reaches the loop point, the buffer has nothing past it, so in real time the read cannot wait and the wrap comes out missing. My fix is to put a positionable source under the main file's buffer that reads position p as p modulo the length, also across several wraps in one read. It reports the unwrapped position, so the buffer keeps reading ahead across the loop point. The companion file stays non-looping, so createBufferedSource gets a looping flag. When the companion plays first, the main source should start waiting at fileLength, which is the start of its second pass.

The buffer then reports a wrapped position, so the offline wait must not hand that back to setNextReadPosition. I need an overload of waitForBufferedRegion that takes the play position explicitly. I'll also add a private readOnTo to advance after the active source reads. The test should check real-time output across one wrap of a long file and across several wraps of a short file. It should also check companion into main and back into the companion after the main file played, with no sample missing.